Several benchmarks each build their own large demo machine with the same long setup: wipe a temp folder, build the machine, open the platform, create the System, load the Windows and system folders, detect the version, construct Form1, and delete the folder on teardown. The copies must be kept in step by hand, and any one can drift. I want one shared way to get a ready large-demo window, so each benchmark only states what is specific to it.

Right now DupsBench owns a folder under the temp directory and its own platform, dialogs (testkit::AnswerYes), events (ui::NoEvents), sys and form. Its constructor builds a Large demo machine and throws std::runtime_error if the build or the Platform::open fails. It then wires up support::System with AppFolder and the three load/detect calls and constructs Form1. The destructor removes the folder. The depends and clean benchmarks repeat that sequence almost word for word, and collect repeats its machine-building part. They differ only in the dialogs type (depends uses ChooseProgram), in extra demo options (clean needs binFolder pointing at pewalk), and in the folder name. That repetition is the reason for the change.

I plan to put the sequence in a shared bench header. It will have a machine-level piece for the collect benchmark, which only needs the platform and appFolder, and a window template, LargeDemoWindow, parameterised on the dialogs type with AnswerYes as the default. It takes the folder name and optional DemoOptions. Making it a base class rather than a free factory keeps platform, sys and form as members, so tab construction and driveC() keep their current names. DupsBench then shrinks to the tab and its constructor, and the includes for platform, setup, support, testkit and ui can go. I need to check three things in the helper. It must force DemoSize::Large even when callers pass options, it must still remove the folder both before building and on destruction, and it must keep the runtime_error contract that collect now catches. A useful check is that dups still finds the same drive C: host path and that the folder is gone after teardown.